When a procedure refuses the dates of a DEF statement, the diagnostic currently ends with an internal "(code 3000)" suffix. Users see a raw numeric code that tells them nothing. The message should read only as the plain human sentence, still with its file:line:column location.

Today, when the grammar action leaves a pending error, the message for a refused DEF with DATES comes out as "the dates of DEF are refused by the procedure (code 3000)". The numeric code is probably the procedure's own return value, passed straight through by the part that formats the message. It is internal detail and makes the diagnostic look like a debug dump. I want the text to stop after "procedure". The location prefix job.kal:3:3 stays, and so does the later "step 1 ... not run" line.

I think the suffix gets added where the refusal is turned into a message. That spot needs a look, and so do other messages that may add a code the same way. If a code is still wanted for debugging, it could go to a log and not into the user-facing text. The test should still check that the run returns 1 and that no steps run. It should also check that services end with false, that no live pools remain, and that the message text is exact, with no code suffix.